When the program is started by its path from a folder that has no data/ folder of its own, it cannot find the files it ships with: the bitmap font, the grid image, the sample shapes. It looks only under the start folder (or the working folder), so text draws untextured and a "missing" message appears. The program should use a shipped file from the start folder when one is there, and otherwise fall back to its own bundled data folder, wherever it was launched from.

Today the font path is simply the start folder joined with data/font.bmp, or the relative "data/font.bmp" when there is no start folder. The old test pins exactly that: "/opt/quillmor" gives "/opt/quillmor/data/font.bmp" whether or not the file exists. A run from elsewhere therefore looks in the wrong place. I want one helper in the path support code, locateBundledFile(firstChoice, relative), beside bundledDataFolder(). It returns the first choice when that file exists. Otherwise, if the relative name lies under data/, it returns the bundled folder's copy when that copy exists. In every other case it returns the first choice unchanged, so the missing-file message still names the place that was looked at. I keep the first choice ahead of the bundled copy so a folder's own data still wins. It also means an unreadable font in the start folder is reported, not quietly swapped for the bundled one; the GL test changes to plant a broken font.bmp for this. Relative names written with backslashes, like "data\\font.bmp", must be recognised and normalised too.

In tests the bundled folder should be the source tree's data/, taken from QM_SOURCE_DIR. The tests need to pin these cases: a file of our own is found in place; a missing shipped file falls back to the source tree, including nested samples and backslash names; an unshipped name under data/ keeps its first choice; a name outside data/ is never redirected. bundledDataFolder() should equal source + "/data".